The window's line table and the PDF should agree on how each typed "По фактура" amount compares with its line. Today the PDF gets that answer from static helpers on the window's table model. It works out the comparison again for every cell and again for the "Редове" summary. That couples the PDF, which is made on a worker thread without a model, to a UI model class. It also leaves room for the two outputs to drift apart. I want one comparison of the typed amounts against the lines, used by both the window and the PDF, with the PDF's output unchanged.

Right now `linesTable` builds the PDF's table by asking `CheckLinesModel` for the header, alignment and text of each column. For each cell it passes the line, the typed amount from `facts.onInvoice.value(row)`, the column and the decimal point. `differingRows` walks the lines again and calls `CheckLinesModel::differs` for each one. Both statics sit on top of the model's private `Gap` and `gapOf`: the tolerance, the parsing of a typed amount with or without a currency sign, and the "not a number" and "too many digits" cases. So the PDF, which runs on a worker thread, depends on a `QAbstractTableModel` subclass only to reach pure functions. The typed text also gets parsed once for each comparison cell and once more for the summary.

The root of it is that the comparison lives in the UI model when it is really invoice logic. I want to compute it once per set of lines and typed amounts, in the invoice layer, as `Invoice::compareLines(lines, typed)`. It gives one result per line and a `differingLines()` list. The column texts move into a small cell helper, `CheckLineCells`, which holds no state and takes the line's comparison result as an argument instead of re-deriving it. I could keep the statics on the model and just pass a precomputed gap in, but that keeps the PDF tied to the model class. It also leaves two entry points that could each work out the gap their own way. Sharing one function is what guarantees the window and the PDF cannot disagree.

In `html` I build the comparison once from `check.lines` and `facts.onInvoice`. I pass it into `linesTable` and reuse it for the differing-lines text given to `InvoiceMessages::differingLines`, so the local `differingRows` goes away. One edge case needs care. `facts.onInvoice` may be shorter than the lines, and `value(row)` quietly returns an empty string for a missing row. `comparison.lines[row]` is indexed directly, so `compareLines` has to return exactly one entry per line, treating a missing typed amount like a blank one. I need to confirm that in its implementation. A blank entry must not count as differing. Text that is not a number must still count, as the old `differs` rule did.

Outside this file, the model keeps its typed amounts by row together with the resulting comparison, and exposes both. Its `Column` enum becomes an alias for the cell helper's, so existing references like `CheckLinesModel::ColumnCount` and the column names keep compiling. Its statics `text`, `differs`, `header` and `alignedRight` disappear, so any other callers still need a look. The PDF's includes switch from the model header to the comparison and cell headers.

The test that checks the PDF path against the window should pin down three things. Collecting `typedAmount(row)` for each row equals `typedAmounts()`. Every cell from `CheckLineCells::text` with the shared comparison equals the model's `text(row, column)`. And `comparison.differingLines()` equals the model's `differingRows()`, including a typed amount with a currency suffix such as "27 лв.", so that the expected differing rows stay the same.